When Kolekt is started with a collection path that names no file, the window just opens empty with zero counts. The user never learns which file was meant or why nothing loaded. One message should name the file and say it does not exist.

Today, when the main dialog starts with a path that names no file, it quietly leaves the publisher list empty. The window title shows group 0 and the totals show zero, and nothing else happens. Someone who typed a wrong path or lost a file cannot tell whether the collection is empty or was never read. Opening is moving to a lock-then-load sequence, and the reason a load fails is probably best reported where the file is opened. I want the user to see exactly one message that starts with "Kolekt cannot open", gives the path, and then ":\nthe file does not exist."

The test for a missing file should pin down three things. There is a single message, it starts with that text, and the list, title and totals stay as they are now. Checking with startsWith leaves room for a hint after it. Because the dialog now also announces recovered collections on startup, the test fixture has to point XDG_DATA_HOME at a folder belonging to that test. Otherwise recoveries left by other tests could add messages and break the count of one.